Loading a large bibliography is slow and memory-hungry. The whole formatted reference list is built in memory first, and only then copied into the view. That copy inserts text one styled run at a time, and one CJK stretch at a time, which costs a lot on big lists. References should instead go into the view as they are formatted, and be inserted in large batches. The visible result must stay the same: one block per paragraph, the same fonts and styles, line breaks inside runs, and no undo back to the previous file.

Today `FillTextDocument` switches undo off, opens an edit block and clears the target. It then walks `doc.paragraphs`. The first paragraph gets `setBlockCharFormat` and each later one gets `insertBlock`, both with the format of its first run. Every run then goes through `InsertRunText`, which splits it into CJK and non-CJK stretches, keeping a low surrogate with its high one. Each stretch becomes its own `insertText`, after `RunText` has turned newline, carriage return and paragraph separator into `LineSeparator`. Meanwhile `BuildReferenceList` keeps a whole `RichDocument` of the list alive only to hand it over. The cost is one Qt insert per stretch, plus a full copy of the list in memory.

I'll put this in a writer class that a sink can feed one paragraph at a time. A `ViewDocumentSink` overriding `ParagraphDone` feeds it, so no whole-list document is kept. The writer takes the fonts table separately, since the sink's own document supplies it. It gathers text in a pending `QString` and records spans only for text whose format differs from a base format. Formats are cached once per (RunFormat, cjk) pair. It flushes about every `kPendingUnits` code units: one insert, then one format change per span. The destructor ends the edit block and turns undo back on, so an exception thrown mid-format still leaves the document usable. `FillTextDocument` becomes a thin caller of the writer.

A few cases need care: the first paragraph still taking its block format, empty paragraphs, CJK surrogate pairs, and line ends that must not create blocks. Tests should pin the paragraph count on a round trip and the formats either side of a flush boundary. They should also check CJK families, line separators, that nothing is lost before `Finish`, and that undo cannot bring back the old content.